A renderer that draws from our Direct3D 8 vertex buffers, index buffers and textures cannot tell whether their contents have changed since it last copied them. Today it must either copy the data again on every draw, which is slow, or keep stale copies. We need a public call that, given any resource as an IUnknown pointer, returns how often it has been locked for writing since it was made. Read-only locks must not count, a texture must count writes to any of its levels, and objects that are not tracked return 0.

The byte store behind buffers and texture levels, CByteStore, already keeps an atomic m_changes counter next to its data. Going by its purpose, Lock probably bumps it for writable locks and leaves it alone for D3DLOCK_READONLY; I want to confirm that in the Lock body. Nothing outside the store can read the counter, though. TBuffer and CPixels each own a CByteStore but expose only methods such as Lock, LockRect, GetDesc, Size and Data, not its counter, so a renderer has no way to see that the counter moved.

The renderer works with whatever object the game binds, which arrives as an IUnknown pointer. It may be a vertex buffer or an index buffer, both instances of the TBuffer template, or a CTexture8. One option is a QueryInterface for each IID followed by a cast to the concrete class. That means listing every template instance by name and taking and dropping references on each query. I prefer a small abstract base, CChangeTracked, with one virtual Changes(). Its destructor is protected and non-virtual, so nobody can delete an object through it, and adding it creates no second ownership path. TBuffer and CTexture8 inherit it, and the free function dynamic_casts the IUnknown to it. I expect the COM objects to be polymorphic already because of their virtual interface methods, so the cross-cast should work. A null pointer simply yields null and therefore 0. Any other object, a standalone CSurface8 or a swap chain, also falls out as 0, which matches what the header comment will promise.

I need to add plumbing at each layer. CByteStore gets a Changes() accessor that loads with acquire ordering, so a reader on another thread sees at least the writes that came before the increment. CPixels forwards its store's count. TBuffer overrides Changes() with its store's count. CTexture8 sums the counts of all its levels. Since every level count only ever goes up, the sum rises whenever any single level is written, and with 64-bit values overflow is not a practical concern. The renderer only compares the value against what it saw last time, so a sum is sufficient and I don't need to expose each level.

One edge case needs checking. A surface obtained from a texture level and locked directly should probably go through the same CPixels object. If it does, the texture's sum reflects that write. If a separate copy were ever made, the count would miss it. The declaration in the shared header needs a comment saying which objects are tracked and that everything else returns 0.

Tests should fix several points. A new vertex buffer reports 0. One writable Lock makes the count 1. A further read-only Lock while the first is outstanding leaves it at 1. A texture whose level 0 is locked once and then unlocked reports 1. The test file must include the header that declares the function.